A set list may name a text in a different letter case from the library, for example "кино / ЗВЕЗДА / солнце" against the library's "КИНО / звезда / СОЛНЦЕ". Opening such a text from a list should work. The text should then be shown and remembered under the name the library uses, not the list's spelling.

Today `SetListsController::ShowText` asks `HasEntry(TrackEntryName(...))` with the list's own artist, album and track. If that fails, it reports the text as missing. If it succeeds, it stores the list's `TextRef` in `opened_` and passes it to `ShowSearchResult`. `TextsInLibrary` and `PlaceOf` already treat a differently cased entry as present; the existing test expects `{true, true, true}`. The window, however, opens and labels the text with the list's casing, and the exact-name check may reject it. What's missing is a lookup that returns the library's own spelling. So I'll add `NamesInLibrary(library, text)` next to `TextsInLibrary`. It returns an optional `TextRef`, and nothing when the library lacks the text. `ShowText` will show the error when nothing comes back. Otherwise it will use the stored name for both `opened_` and the search result. That keeps history and the star state tied to one canonical name.

The library test on the updated-and-restored archive should pin down that list entry 1 resolves to exactly `КИНО`, `звезда`, `СОЛНЦЕ`. The new UI test covers a hand-written list holding a missing text, a differently cased one and a duplicate.